The fake serial platform that the transfer tests run on is more forgiving than a real port. It keeps pending input through a receive purge, accepts calls on handles that are not open, and lets the same port name be opened twice. Tests can therefore pass against the fake when the driver would fail on real hardware. The fake should behave like the real platform, and the transfer tests should still prove that polling reads and delivers incoming data.

Right now pollDeliversBlocksInOrder and pollWithoutHandlerStillReads put their bytes into f.platform.Incoming before calling OpenPort. That only works because Purge in the fake records the call and leaves Incoming alone. Once a purge with the receive-clear bit empties Incoming, as a real port discards its input queue, bytes staged before opening are probably wiped when the driver opens the port. OpenPort probably purges during setup, which I should confirm. The first test would then never reach its expected size. The second test's check that Incoming becomes empty would pass without any poll having read anything, which is worse because it hides the loss.

I don't want to make the fake's purge lenient again, because that is exactly the gap I am closing. Instead, both tests should stage Incoming after OpenPort succeeds, the way a real device sends data to an already open port. With a 1 ms polling delay, a poll may run before the data is staged. That is harmless, because it finds nothing and later polls pick the data up. The tests should keep checking the 2048, 2048, 904 block split, the received bytes matching what was sent, and that Incoming is drained even when no handler is set.